Several test sources each define their own copies of the GB2312 and Big5 charmap accessors and their own helpers for turning text into a charmap's bytes. The copies are near-identical and can drift apart. The wanted outcome is one shared definition that every test uses, so the tests encode text the same way and read each charmap only once.

This test file has its own anonymous-namespace Gb2312() and Big5(), each a function-local static Charmap. It also has an Encoded helper that writes each code point below 0x80 as one byte. Any other code point it looks up with charmap.Code(c).value() and writes as a high byte and a low byte. The converter tests and the table tests repeat the accessors. The converter tests also keep a UTF-8 Encode that decodes by hand and then does the same byte splitting. These are duplicates that differ only in taking UTF-8 or char32_t text, and each file builds its own static Charmap. Moving the accessors and a single Encoded next to the Charmap class removes all of that. I keep the char32_t form rather than the UTF-8 one, because it needs no hand-written decoder.

Here I drop the local accessors and Encoded and keep SourceCharmap, which now resolves to the shared functions. The Charmap header declares Gb2312, Big5 and Encoded and has to include string_view. The converter tests switch to U"" literals. The anonymous-namespace copies must all go, or calls become ambiguous or the definitions clash. A code point the charmap lacks still makes value() throw, as it did before. The existing expectations should still hold once the shared helpers are in use.